The stream_pair test tool can only receive its streams in the default way, so there is no way to exercise the case where several streams, each received on its own worker thread, hand frames back to a shared queue at the same moment. That concurrent path is exactly where ordering and contention problems would surface, and today nothing drives it. The tool needs an opt-in mode, chosen on the command line and documented in its usage text and header comment, that receives every stream on its own worker thread. It should keep the same path/ready output and stdin commands as now.

Right now main parses --resend and --size and collects the remaining arguments as local endpoints. For each stream it calls zok_open_stream_pr, marks it open, allocates 64 buffers of the chosen size with zok_alloc and queues each one with zok_queue_buffer, then asks zok_get_receive_path for the path it prints. Every stream is received the same way, so the worker-thread receive path in the library never gets exercised while several streams run at once.

I am adding a boolean `worker` that a bare --worker flag sets. It takes no value, so I check for it before the argument-taking options and it cannot consume the next argument. When it is set, I call zok_create_recv_worker(s.handle, 0, nullptr) right after the stream opens, before any buffers exist. Then I call zok_start_recv_worker only after all 64 buffers are queued, so the worker never starts with an empty buffer queue. The 0 and nullptr probably mean default options, but I need to check the API header to confirm that. Errors go through the existing fail() helper, the same as the other calls, so a failure returns early with the call's name and rc. The path query stays after the start, which means "path K P" reports the path as it stands once the worker is running. That is probably what matters for the test.

I considered putting the worker calls in a separate loop after all the streams are opened. Doing it per stream keeps setup with the stream it belongs to, and the streams still end up with concurrent workers. The usage message and the header comment both need the new flag. I am wrapping the fprintf because the string grows long. The stats, close and quit commands stay as they are, though I should check that close and quit shut the workers down properly, or that the stream close does it for me.

A test should run the tool with --worker on two or more endpoints, send data to each, and check that stats shows good blocks and no bad ones for every stream. It should also check that closing one stream while another keeps receiving still answers "closed K" and then exits cleanly on quit.